Passing a boolean or a floating-point number to BuildFrame compiles and quietly adds no bytes to the frame. Such values have no meaning on the wire, so a caller who passes one has made a mistake. That mistake should be caught when the code is built, not hidden in a frame that comes out short.

Today FrameItem has a Skipped kind. Its constructors for bool and for std::floating_point both produce that kind, and BuildFrame has a case for Skipped that appends nothing. The test relies on this: it builds a frame from 0x1F, an empty string, true, 2.5 and "FR", and expects only 1F4652. Silently dropping these values is the problem. A stray bool or double in the item list is almost always a bug, and it changes the frame length without any warning. I could drop those constructors and let overload resolution decide, but then a bool might find its way into another constructor. Deleting both overloads makes the rejection explicit, so I am removing the Skipped enumerator and its switch case as well.

The test then loses its bool and double arguments and still expects 1F4652 from 0x1F, an empty text and "FR". That also keeps checking that an empty text adds nothing. A static_assert should pin down that neither bool nor double converts to FrameItem. Other callers that pass such values will probably stop compiling and need a look.